After a user opens a listing in an editor that ends every line with CR LF, an unchanged comment no longer counts as "as listed". It reads back as edited, so the user seems to have changed comments they never touched. A listing should still match the stored comment whatever line ends the editor wrote. The reader also needs fixed upper bounds on how long a listing line and a block's comment text can be while still possibly matching what was printed, so it can stop comparing once input grows past them.

Today is_listed_form compares `listed` with the stored `text` with a backslash before each line that next_escaped_line finds. Its caller, listed_unchanged, first requires the block to end in '\n', cuts that byte off, and then compares. A CR LF from an editor leaves a '\r' at the end of every listed line and before the final line feed. None of those bytes is in the stored text, so the match fails and the comment reads back as changed. The line reader treats CR LF as a line end, but the comparison itself still works byte by byte.

I will let is_listed_form take the whole block text, final line feed included. It will treat a carriage return that sits just before a line feed as part of the line end, on either side, so LF and CR LF compare equal. listed_unchanged then passes *listed straight in and no longer strips the '\n' itself. That keeps all the line-end rules in one place and keeps the caller simple. A lone CR, or one not directly before a LF, still has to match exactly. An empty stored comment still needs an empty block.

I will also set down the size limits in this header, using zip::kMaxFieldLength. A listed field is at most three times that, since each maximal invalid subpart becomes one U+FFFD. The longest line is the name prefix plus a listed field. Listed comment text can grow by three more bytes: a stored LF can become CR LF plus a backslash, and there is the first backslash and the last line end. A block adds the end marker and its CR LF. Tests should cover CR LF on every line, a mixed file, a stray CR that must not match, and the lossy path for non-UTF-8 comments.